A scripted headless run should report script faults in its exit status, and that has to hold even when the program never opens a dialog or message box. Today the platform has no point where a backend sees the end of the program. A script that fails, or whose events go unused because the program quit early, can still end with the program's own status, and a broken scripted run then looks like a clean one. The end of the program should let the backend in force speak to the exit status. This must not start a window system just to exit.

Today `Choose()` copies `Entries()`, stable-sorts them by descending priority, and makes the first one whose `Available()` holds and whose `Create()` gives a non-null backend. `CurrentBackend()` returns the backend in force if one is set and otherwise falls back to `Choose()`. Nothing runs at program end. So `EndProgram` on `Backend`, which by default returns the status it is given, has no caller. The headless backend's override, which in a scripted run turns leftover events and recorded faults into status 3, would never run.

I'll pull the filtering and sorting out into `AvailableEntries()`, so that `Choose()` and a new `ProgramEnd(int status)` rank backends the same way. `ProgramEnd` uses the backend in force if there is one, then the chosen backend if one was made. If neither exists, no window was shown, and I don't want to call `Choose()` blindly, because that could bring up a real display backend just so the program can exit. So it makes a backend only when the top available entry has `endsEveryRun` set. Otherwise it returns the status unchanged. The scripted headless entry would set that flag.

One edge case: `AvailableEntries` calls `Available()` again, but the `Choose()` that follows re-ranks in the same way, so it picks the same front entry unless that entry's `Create` fails. Another: when no backend is available at all, `ProgramEnd` returns the status quietly and never reaches the failure path in `Choose()`. Program exit points, probably through program.h, still need to route their status through `ProgramEnd`. Tests should cover four cases: a script with no windows and leftover events ends with 3, a clean script keeps the program's status, a non-flagged top backend is never created at the end, and the backend in force wins.